A threshold typed below 1 % in the rebar-edit threshold box is judged as 1 %. A data file holding a ratio that low reads back as 1.0, meaning no threshold. The box should follow the same rule as reading a file, so the window, a reopened file and zuv-calc all judge alike.

Today SikiiTiFromText reads the leading number of the text, divides it by 100 and rounds it with HeldDecimal. It then passes the ratio to data::SikiiTiFromRatio, which raises anything under kSikiiTiSaishou (0.01) to 0.01 and caps anything at or above 1 to 1.0. Reading a file does something different: normaliseThreshold turns a stored ratio from 0 to under 0.01 into 1.0. So 0.5 % is judged at 1 % in the window, while a file holding a ratio of 0.005 means "no threshold" once it is reopened. I'll make SikiiTiFromRatio the single rule. A ratio from 0 to under 0.01 gives 1.0, and any other ratio comes back unchanged. normaliseThreshold will call it too.

I'll add data::SikiiTiFromPercent, which does the divide by 100 and the HeldDecimal rounding, and have SikiiTiFromText call it. The header comment needs rewriting to match. Since the cap at 1 goes away, a percentage outside 0 to 100 now produces a ratio outside the threshold's range. The page has to refuse that before taking it, and probably ThresholdRefusal is where that check belongs.

Tests should pin down the following: "0.5" and "abc" give 1.0, "92.35" gives the held decimal, and "150" gives 1.5, which is refused. A negative stored ratio should stay as it is.